A funnel with a split test can still be built when the test's hidden field has the same name as a field already in the opt-in form. The two fields would then send that value twice or not at all. The build should stop with a clear message that names the clashing field.

The split-test dialog already refuses a field name that the form uses. But the opt-in form's text can change after the test has been set up, and saved settings can come back with the clash in them. So I am putting a check in assembleFunnel. When the test has more than one version and formFieldNames of txtoptinForm contains the trimmed test field, the build fails with a message saying the field "is a field of the opt-in form already". I put it in the build and not only in the dialog because the build is the last point where both values are known together.

The data-driven failure table gets a new row. The row's form has an input named version, and the row sets one other version, B, with "B" as its headline and nothing else, so that count() is above one. The row leaves the test field alone, so it probably relies on the default field name being "version". The row pins the message fragment. With no other versions there is no check, so a lone version A with that field name should still build.